The explorer's serve and query commands work on a fully parsed ProfileReport, which keeps every tile and sample as its own object in memory. We want the Api, overview and commands to serve from the report store instead, so that large reports take much less memory while they are being explored.

Today Api keeps a reference to a zun_package::ProfileReport, and the serve and query commands build one through load_report_showing_progress before handing it over. render_overview_json walks report.tiles and every CycleSample, and it calls Tally::add with each kind name, kernel string and metadata name per sample. Memory then grows with the nested objects, and the overview does per-sample string work. I am switching Api's constructor and its report_ member to hold a const zun_store::ReportStore& instead. ReportStore keeps column arrays with text ids. This is also why the header include moves to store/report_store.hpp.

The Api file itself changes only in the type it holds. The other pieces need work too. The overview should count kinds, kernel ids and metadata-list ids per sample first, and resolve each text once. It must keep the rule that a metadata name counts once per sample. Kind ids above 4 go into the last slot. The commands load through load_store_showing_progress. The tests build their store with ReportStore::from_report from the synthetic report. They should pin down that /api/query still matches --format json, and that overview counts and cutting are unchanged. The other Api handlers that read report_ still need a look, since zun_profile::query probably has to take the store as well.